The layout code that checks whether a frame's caption fits and the frame's own painting each hard-code the caption geometry: the 90-twip indent and the text width plus 4 pixels. If either side changes alone, frames get scaled to fit a caption box that differs from the one actually drawn. Both should take this geometry from a single source.

Right now frameScale in the layout file measures the caption as horizontalAdvance of the title plus 4, and it takes 2 * 90 twips off the frame's width to find the room the caption has. Frame::paintEvent repeats the same facts on its own: it converts 90 twips to pixels for the indent and sizes textRect as textWidth + 4. The two copies agree today only because someone typed the same numbers twice. That breaks the contract that the scale chosen for a frame leaves room for exactly the rectangle the painter fills.

I'll put the indent on Frame as a constant, captionIndentTwips, and the width on Frame as a helper, captionWidth(metrics, title). Both frameScale and paintEvent call them, so FormLayout now includes Frame.h. The rest of the fit check stays as it is: an empty title fits in any width, and the room's height is still firstTop. A useful test takes a frame whose caption only just fits or only just fails at some scale, then checks that the scale frameScale picks gives a painted caption rectangle no wider than the frame minus the indent on both sides.